Sending due reminders checks the disk once per reminder to see whether an earlier, interrupted send already left its file in the outbox. With many reminders and a full outbox this adds up. The outbox should be read once per send, with the same results.

Today `SendDue` calls `RemoveStaleTemporaries(outbox)` when not in a dry run. That call already walks the whole outbox with opendir/readdir, but it only counts the temporaries it unlinks. Later, for each reminder, `FileExists(path)` does a separate filesystem lookup to detect a file left by a send that stopped before recording it. Since the directory is already being listed, I can collect every other entry's name during that same pass. `SendDue` can then test `inOutbox.count(name)` in memory instead. This is better than adding a second listing function, which would read the folder twice. I make the out-parameter a pointer that defaults to nullptr, so existing callers keep working and the header only needs `<unordered_set>`.

Some edge cases need care. "." and ".." must not go into the set. A temporary whose unlink fails stays on disk, so it belongs in the set. In a dry run the set stays empty, so I still need to check whether dry runs reach that lookup, because before, `FileExists` ran there. Files this run writes are not in the snapshot, which is probably fine if each reminder's name is unique. Tests should cover the set's contents, removed temporaries being left out, and an interrupted send's leftover file still being detected.